Profile saving has its own private code for replacing the profile file all at once. It names the temporary file after the profile, so a profile with a long name can fail to save because the temporary name gets too long. Its leftover temporary files stay behind if the program ends suddenly, and its counter for unique names is not safe across threads. Saving should use the project's shared whole-file replacement. It must keep the same guarantees: readers see the old or the new text, the text is on disk before the save returns, and an existing file's mode is kept.

Right now `replaceAtomically` creates the temporary file through `createTemporaryBeside`. The name is "." plus the profile's filename plus the pid, a static counter and ".tmp", opened with O_EXCL and retried up to 100 times on EEXIST. Then `writeAll` loops on `::write` with an EINTR retry. If a mode was given, the code applies it with `fchmod`, then calls `fsync`, checks the close, and renames over the target. Any failure unlinks the temporary file. After the rename it calls `syncFolder` and ignores any error from it. It works, but the name grows with the target's name, the unsynchronised `static unsigned counter` is shared by all threads, and nothing removes the temporary file if the process ends between open and rename.

The platform layer now has `AtomicFile`, which does the same thing. Its temporary name is a fixed ".quarrix-<16 hex>.part" that fits whatever the target's name is. Its destructor discards the file unless it was committed, and it records open temporaries in a registry that `RemoveOpenTemporaryFiles()` can clear before `_Exit`. With `Durability::Synced`, `Commit` syncs the file before the rename and the folder after it. That matches the current promise, so I'll have the comment state that promise instead of describing the mechanism. I'll use `Create(file, …)` and not `CreateIn`, because the profile path is a plain caller-named path, as before.

The mode has to be set before `Commit`. `fd()` exposes the open temporary file, so `fchmod(replacement.fd(), *mode)` goes between `Write` and `Commit`. If `fchmod` fails, the short-circuit skips `Commit` and the destructor removes the file, so nothing is left behind. With no mode, the file keeps the umask-derived mode, as it does now. One difference is that `Create` rejects a filename that `IsSingleSafeName` refuses, such as an empty one, with EINVAL. The old code would have tried anyway, so a profile path with no filename now fails cleanly. The `std::error_code` is dropped because the function still returns a bool. Whether `Commit` reports a failed folder sync, where the old code ignored it, still needs a look. The local helpers go away, along with the `<fcntl.h>` and `<cerrno>` includes. `<sys/stat.h>` stays for `mode_t` and `fchmod`.

Tests should check that saving over an existing profile keeps its mode and that a new profile gets the umask mode. They should check that a profile with a name near the filesystem's length limit saves, and that no ".part" file remains in the folder after success or after a forced failure. On failure, for example with an unwritable folder, the old content must be left unchanged.